When the player walks right behind a crate sliding across ice, the player follows it. That is wrong when the crate is sliding off a cell next to a magnet, because the magnet catches the crate there on the next tick. The player should not follow in that case, and a regression case should cover it.

Today `PlayerMayEnter` treats a cell as followable when it holds baggage, its `bagMoveTicks` entry is non-zero, and the crate's animation velocity signs match the player's step. Nothing there knows about magnets. So when the crate reaches an ice cell beside a magnet, the player is allowed to step in after it, even though the magnet keeps the crate on that cell the next tick. The player's step should then go through the normal push path instead of counting as a follow. My fix is to skip the follow whenever any of the four orthogonal neighbours of the entered cell is `WALL_MAGNET`.

I could try to predict exactly where the crate will end up, but the cell check is cheap. It also probably matches how the magnet pull itself decides. I still need to confirm that `WallAt` behaves at r-1 or c-1 near the border. Baggage cells are probably interior, but I'll check. For the test, I'm adding a wait case next to "following a sliding crate". A crate is pushed along a row of ice with a magnet below the last ice cell. The case pins the expected input timeline, so the player must not glide in behind the caught crate.